The program has no icon for the desktop to show. The build's picture generator writes only the five task pictures. An installed copy needs the book picture as an icon in the sizes a desktop looks for, 48 and 256 pixels square, with a transparent background. Otherwise the menu entry and window fall back to a generic icon. The generator should write these icons next to the pictures, so the install can take everything from one folder.

Right now the generator picks a folder, either from its argument or from the current directory, under an offscreen platform. It loops n from 1 to TaskPictureCount and saves TaskPicture(n) as BMP under TaskPictureFileName(n). If a save fails it prints "cannot write" with the path and exits with 1. The only book drawing we have is BookPicture(), and it paints a sky gradient and a table shadow around the book. That is fine for the window picture but wrong for an icon. So in the book picture file I split the book itself out into a DrawBook painter function. BookPicture keeps its sky and shadow and then calls it. A new BookIcon(size) paints DrawBook into a transparent ARGB square, scaled to fill the width and centred vertically. Drawing from the same source means the icon stays crisp at 256, which scaling down the 320-wide BookPicture with its sky would not give.

In the generator I include BookPicture.h and move the save-or-report logic into a small Write helper. Then both loops share it, and any failure still gives the same message and exit status 1. The icons go out as PNG, since BMP would lose the transparency, named "linal-48.png" and "linal-256.png". The install rules probably still need to pick these files up from the output folder. A test should check that both files appear at the right sizes with transparent corners.